The documentation lookups on type libraries can free strings they never allocated when a copy fails partway. If the name copy fails, the cleanup still calls SysFreeString on whatever the caller left in the doc string and help file slots. The lookup should hand out every requested string or none, and touch nothing it did not create.

Right now TypeLib::GetDocumentation writes each MakeBstr result straight into the caller's out parameters. On any failure it frees and nulls all three slots, whichever were actually filled. So a failure on the name copy passes the caller's untouched, possibly uninitialised docString and helpFile values to SysFreeString. TypeInfo::GetDocumentation and GetDocumentation2 have the same pattern, and the former does not even clear helpFile. I could track which slots were filled, but that is fiddly and easy to get wrong again.

Instead I build each copy into a local UniqueBstr owner and RETURN_IF_FAILED on each step, so a failure releases only our own copies. Only once every copy succeeds do I Detach them into the out pointers. One edge case is a requested docString or helpFile with nothing to copy. It probably now receives nullptr from the empty owner rather than being left alone, and I should confirm that is what callers expect. The same rewrite goes into both TypeInfo methods. It fits the wider move to owners in the error object and the ComPtr in the dispatch slots. Tests should inject an allocation failure at each of the three steps and check that the out values the caller passed in are neither freed nor overwritten. They should also cover the success path, including a type with no doc string.